Opening or saving a large stroke file blocks the main window until the work finishes, and the user has no way to stop a long load. Loads and saves from the window should run off its thread with a progress window. Stopping a load partway should leave the open document exactly as it was, and should not be reported as a failure. The command-line tool should keep loading and saving on its own thread as it does now.

Today CStrokeDocument::Load and Save take only a path and do all their work on the calling thread. The flows call them directly, so the window freezes for as long as the file takes. FileOutcome can only say done or not done, with a reason. I am adding overloads of Load and Save that take an IBackgroundRunner, so the work runs through whatever runner the caller supplies. I am keeping the plain overloads for the command-line tool rather than making it build a runner. FileOutcome gets a cancelled flag. Without it, CDocumentFlows::Open would treat a stopped load as a failure and show the retry prompt. On a cancelled load the document keeps its strokes, file name and modified state, unlike a failed load, which keeps only the strokes read so far.

The flows get a settable runner that defaults to an in-place runner, and the main dialog installs a Qt one. In the Qt runner I will probably stop wiring the canceled signal and poll wasCanceled instead. A test should use a runner whose progress stops at once. It should check that Open returns false, that only the save question was asked, and that the count, file name and modified flag are unchanged.